When an RPC reply streams file contents from splice sources, a failed send has no effect on the association. The server goes on reading PDUs on a connection that now has a partial reply in the stream, so the client gets corrupt data. The association should be closed when a reply cannot be sent in full. The reply path should also stop depending on a fresh buffer for every file it sends. It should read file data through memory that is kept across calls, the same way the reply buffer already is, and release that memory along with the association's other memory.

Right now Execute runs the stub and then calls SendFault or SendReply. It discards SendReply's bool result. OnPdu hands back whatever OnRequest returns for a Request PDU, so after a failed reply the association carries on as if nothing happened. With spliced file sources the reply can fail halfway through, after some fragments are already on the wire. The connection is then desynchronised and the only sound move is to close it. I'll record the failure in a replyCut_ flag when SendReply returns false. After OnRequest returns, OnPdu checks that flag and returns Next::Close instead of the usual result. I'm keeping it as a member flag rather than threading a return value through Execute, because Execute is probably called from more than one place inside OnRequest. Checking the flag at the single Request dispatch point covers all of them. splices_.Clear() still runs either way, so open files are released whether or not the reply went out.

For the reading side, SendFragmented gains a span argument that serves as the chunk buffer for pulling data from sources. That buffer is a member, chunk_, sized rpc::kSourceChunk. I allocate it lazily, and only when at least one splice piece has a non-null source. Replies that are purely in memory then never pay for it. After the first file it is reused, so it is not mapped again on every call. The allocation uses nothrow new. If it fails I pass an empty span, and SendFragmented has to cope with that, probably by using a smaller buffer of its own or by failing the send. Which one needs a look. If the send fails, the replyCut_ path closes the connection cleanly.

ReleaseMemory must reset chunk_ next to the reply and scratch buffers so an idle association gives the memory back. I also need to confirm where replyCut_ is declared and initialised to false. Because Close ends the association, it may never need resetting.

Tests should cover three things. First, a send that fails partway through a spliced reply makes OnPdu return Close. Second, a successful spliced reply keeps the connection open and reuses the same chunk across calls. Third, ReleaseMemory frees the chunk, and a reply with no sources never allocates one.